The application's title "QELVRIN" is written out separately in several places: the file viewer, the main start-up, the startup sequence and a couple of other modules. One copy is even a char array that callers wrap in QLatin1String. Every message box should take its title from one shared definition, so a change to the title happens in one place and cannot drift.

Right now ViewFile keeps its own kTitle as a QStringLiteral("QELVRIN") in its anonymous namespace. It passes kTitle to the "no file name" message in Form_Load and to the "Cannot open %1: %2" message. Two other modules each define a private kApplicationTitle QString. A header declares an inline constexpr char kApplicationTitle[], which runStartup wraps in QLatin1String. main passes a bare QStringLiteral("QELVRIN"). I want a single kApplicationTitle QString in the qelvrin namespace. Each of these places should drop its local copy and use that one.

ViewFile's kTitle has to go, and its two message calls should name kApplicationTitle. The char-array version must be removed from the header, or the names will clash. The new shared definition has to be a QString reachable from each of these files, and its home still needs a look so that every one of them includes it. The QLatin1String wrapper in runStartup goes away. A test should check that each of these message boxes still shows the title "QELVRIN".